On first open, before any language change, the home window's "Back to home" button on the scan page's tool bar is cut to "Back…home", even though a language change lays it out whole. The first layout should show the title in full, with a test covering it.

In windowDidLoad, NSHomeWindowController sizes BackHomeBt_ from the title measured at kStandardFontSize plus 20 and kSmallH. The button draws in its own font, which the toolbar test treats as 16 points where the old expectation used 13. The frame therefore comes out too narrow, and the middle-truncation line break mode turns "Back to home" into "Back…home". A language change relays the buttons using their own font, which is why the cut shows only in the first layout.

My fix is to measure with BackHomeBt_->font()->pointSize(), so the first layout matches what a language change produces. I prefer that to hard-coding 16, because it follows the button if its font changes. The tool tip and middle truncation stay in place for titles that still don't fit. In the toolbar test, the expected width moves to the 16-point measure. The layout test should also capture home-page3-first, after stepping through pages 1–3 and before any language or width change, so this first layout is checked on its own.